The plug-in runs its first echo and its repeats as two separate delay passes, one after the other, which costs CPU on every block. On processors with wider vector registers, the two stages should run together in one pass, giving exactly the same audio as now.

Today processActive runs firstEcho straight after the decimator. It reads w0/w1, crossed over when pingPong is set, and writes w2/w3. The feedback filter and the pre-delay then work on w0/w1, and repeats runs on its own at the end. The two DelayCore passes are independent apart from sharing the drive's output, so they could share vector lanes. DelayCore is gaining a processPair that runs two stages side by side when both read back further than a chunk and 256-bit registers are available. Otherwise it calls process on each stage.

For the pair to run, firstEcho has to wait until repeats has its input. So I copy w0/w1 into w2/w3 before the feedback filter alters w0/w1. Then I give firstEcho Channels reading w2/w3, swapped for ping-pong, and writing back into w2/w3 in place. Channels allows inputs to be outputs. A test should check that output matches sequential processing, ping-pong or not, for both short and long delays.